When the check history is listed before anything is recorded in the same run, the later check never gets it into shape for writing. The connection opened for reading is reused as it is, so an older-layout history is not upgraded and is not switched to WAL, and recording against it goes wrong. Listing itself must still leave the file byte for byte untouched. Also, if the history is merely locked by another process longer than the wait, it stays unusable for the rest of the run. It should be tried again with the next file.

Today `Open(bool forWriting)` does everything in one pass. On a first call it inspects the file, opens the connection, reads `PRAGMA user_version`, runs `quick_check(1)` and, only when asked for writing, sets `journal_mode=WAL` and calls `Upgrade`. Once `m_db` exists, though, a later call returns true at once unless it asks for writing on a read-only connection. So a connection first opened for listing is handed to the writing path as it stands: still in its old journal mode and, for a history of the first layout, still at its old `user_version`. That early return is the cause.

I want to split the work. A new private `Connect(bool forWriting)` does what happens once per connection. It handles the `m_tried` and `m_empty` bookkeeping, looks at the file and its header, opens it, sets the busy timeout and temp store, reads the version into `m_version` and runs the quick check. It writes nothing. `Open` then connects only when there is no `m_db` and the call is not a read of a history that does not exist yet. It returns at once for reading or when a new `m_writable` flag is already set. It refuses a read-only connection with "schreibgeschützt" and otherwise does the writing preparation: WAL, an upgrade if `m_version` is below `kSchemaVersion`, then `m_writable = true`. I prefer this to just dropping the early return, because then every later call would stop at the `m_tried` check and fail. The comment about its cost says it should run once per run. One behaviour shifts. A connection that comes up read-only when asked for writing now keeps its connection and only sets the error, where before it went through `Fail` and was closed. Reading from it can still work.

`Fail` needs two additions. It must clear `m_readOnly` and `m_writable` with the connection, or a later reconnect would inherit a stale `m_writable` and skip WAL and the upgrade. And when the primary result code, `code & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`, it resets `m_tried`. A history locked past `busyMilliseconds` is then attempted again by the next file instead of being given up for the whole run, while a corrupt or newer-version history still fails once only.

On edge cases: a missing file read first sets `m_empty`, and a later write goes through `Connect` and creates it, since `m_tried && !m_empty` lets it pass. A failure in the WAL or upgrade step goes through `Fail`, so the connection closes and the flags are cleared. The header needs a `m_writable` member beside `m_readOnly` and a declaration for `Connect`.

The test of the first layout should pin the order that failed. It builds a version-1 history, lists it and expects both entries, and checks that the file's bytes are unchanged by listing. Only then does it record. The existing expectations that recording finds the old entries ("als 'old.xml'", "als 'msg.xml'") show that the takeover happened afterwards. A test for the busy retry would also be worth having if a lock can be held from the test.